The number-text sweep test has grown heavy for what it checks. It builds its failure messages by hand, dedupes catalogue formulas with a linear search and a hand-written equality lambda, and repeats the namespace qualifier everywhere even though the file already brings it in. It also leans on floating-point charconv for both parsing and printing. I want the same coverage in plainer, shorter code: every distinct formula still swept once, every formatter still compared byte for byte with its reference, and a failure still showing the input value exactly and stopping after ten mismatches.

Today fromText parses with std::from_chars into a double. A failure in SameBytesAsLibraryConversion prints the input through std::to_chars with chars_format::hex into a small buffer, then adds the got and want text through ADD_FAILURE. That is the only reason the file needs <charconv>, and it probably ties the test to standard libraries that have floating-point charconv. I will parse with std::strtod instead and let the stream print the value with std::hexfloat, which needs <ios> and <cstdlib>. One thing to check is whether anything in the test binary changes the C locale, because strtod follows it and from_chars does not. Assuming the locale stays "C", the results are the same. With EXPECT_EQ on the two string_views, gtest shows both sides on its own, and the streamed hexfloat keeps the input exact. The counter now goes up only when got differs from want, and the test still returns on the tenth mismatch, so the failure cap does not change.

In catalogueValues, a vector of Formula and Reading pairs plus a find_if lambda comparing scale, divisor, offset and reading is a quadratic way of writing a set. I will use a std::set of tuples of those three doubles and the Reading, and use the bool that emplace returns to skip repeats. Reading is an enum, so its built-in ordering works with std::tuple's operator<. The doubles are where care is needed. The set's ordering treats 0.0 and -0.0 as equivalent, as == did before, so no extra pairs appear. A NaN in a formula field would break the strict weak ordering, but == never matched NaN either, and real catalogue formulas should be finite. The raw-value loops stay as they are: Signed16 is shifted by 32768, Signed32 and Low31 are spread with the factor 65537 plus k % 7, and everything else is read unsigned.

The file already has using namespace halcyra, so the halcyra:: prefixes on FieldInfo, FieldCatalogue, Reading and reference:: can go. Inside the loop the structured binding is named reference, which hides the namespace, but the formatters array that names reference:: is built before that loop, so lookup there still finds the namespace.

I will also drop PrintTo for Source. Without it gtest falls back to a byte dump when it prints a parameter. That only affects how a failing parameter is described, and the hexfloat value in each message already pinpoints the case. If the instantiation names its tests from Source::name, that naming is separate and needs a look to confirm it stays.

No behaviour under test changes, so the test itself pins down the same thing as before: for every catalogue value and every other source, formatGeneral and formatTwoDecimals with ',' as separator must produce exactly the bytes of their reference counterparts. I will make sure the dedupe still visits every distinct formula and reading once, so the value count does not shrink, and that one deliberately wrong reference produces readable EXPECT_EQ output with the hex input.